Message box captions always end in the English kind word after the application title, whatever language the user has chosen. That word should follow the active language file. When no language file is loaded, or the file has no entry for the word, the current built-in English word should still appear.

Today MsgCaption picks a word from kKindWords by the flag's kind. It returns the bare app title when there is no word. Otherwise it appends ": " and the Latin-1 word. The word is never translated, so a German user still sees an English suffix. I want to look the word up in the language file under an indexed key, built by LangKeyIndexed with the prefix "MsgKind_" and the kind number. I check the Strings section of LanguageFile() myself, with ValueExists, instead of calling LangText straight away. I probably can't trust LangText to hand back the built-in text for a missing key. This way an absent file or a missing entry falls back to the English word.

Kinds with no word keep returning the bare title, as before. This needs IniFile.h for TIniFile. A test should pin three cases: with no language file the caption stays the English word; with a file holding MsgKind_ the caption shows the translation; with a file that lacks the key the caption shows the English word.